Stored texts such as descriptions and application codes come out as raw Latin-1 when stdout is piped or redirected. They are decoded to UTF-8 only on a terminal. A script capturing the output under a UTF-8 locale gets mojibake. Also, an application code typed on the command line is not mapped to the stored encoding. With JSON output, a failure reaches stderr only, so a host program parsing stdout sees nothing. Stored text should follow the locale everywhere, with an explicit `--bytes` to get the raw bytes. A `--json` run should always leave one JSON document on stdout, including on failure.

Today `ForStdout` decodes Latin-1 to UTF-8 only when `StdoutDecodes()` says so. That check is true only when isatty on stdout passes and setlocale names a UTF-8 codeset. A pipe under a UTF-8 locale therefore gets raw Latin-1, which no UTF-8 consumer can read. I want the locale alone to decide, with `--bytes` as an explicit override. The encoding logic should live in present/shown_text.h, computed from `CommandEnv()` instead of a setlocale round trip. `ForStdout` and the table widths then go through one `Encoding()` value that `ShowStoredBytes` can set. The same encoding also has to run the other way: `StoredFromTyped` turns an application code the user types into what the store holds. I'll check that the pack options' `RequestOf` goes through it.

Some things the user typed are not stored text, such as a pack folder path. Those must stay as typed. `PrintPack` currently passes `folder` through `ForStdout`, which would mangle a UTF-8 path once pipes also decode, so it has to print `folder` directly. The header comment should state that rule plainly.

For `--json`, stdout should carry at most one document. `PrintJson` records when it has written to `std::cout`. `WantJson` stores whether the subcommand got `--json`. `JsonFailureWanted` is true only if JSON was wanted and nothing has been printed yet. With that, `FailAt` can emit `ErrorJson` without producing a second document. `verify` folds its error into the verdict itself. Tests should cover: a pipe under a UTF-8 locale decodes; `--bytes` keeps the raw bytes; a folder path is printed unchanged; table widths are counted in characters; a failing `--json` command prints exactly one document.